The check that formulas stay current and live after undoing a row deletion sits in the undo tests, away from the delete-rows recalculation test it overlaps with. One test should own the guarantee, so a failure points to one place and the suites don't drift.

The undo suite has FormulaValuesAreCurrentAfterUndoOfStructuralEdits. It fills a sample workbook, deletes rows 3 to 10, undoes, and checks that the total in (2, 2) and the formula at (4, 12) return to their values. It then edits (2, 12) to show the restored formulas still react. Recalc's DeleteRowsShrinksRangesAndBreaksReferences already deletes rows, undoes, and checks (2, 10) and (1, 2). It only lacks the final step that proves the restored formulas are live. Two tests guarding one property is duplication, and the recalc one is the natural owner.

So I am removing the undo test and extending the recalc test. After its undo, it sets (1, 4) to 5.0 and expects (2, 10) to become 6 and (1, 2) to become 21. Those expectations depend on that test's own fixture, so I need to check them against its formulas, not reuse the sample-workbook numbers.